In the table-driven realtime-kit test, the "kit refuses" row is broken across seven lines while every other case fits on one. The long D-Bus access-denied error name causes this, so the table can't be scanned column by column. Every case should read as one row.

Each case in the `AskRealtimeKitTest` table is a brace list: a name, the kit's `Limits`, an error string, a flag, a limit value, an expected log fragment and an expected message. Most rows fit on one line. The "kit refuses" row carries the full name `org.freedesktop.DBus.Error.AccessDenied` inline, and that pushes the formatter to put each field on its own line. The result breaks the visual grid that makes the table easy to compare. The row's values are fine; only the layout is the problem.

I'll hoist the error name into a local `const std::string` declared before the cases and use it in the row, so the row formats on one line. This doesn't touch the formatter settings and doesn't shorten the real error name. The fake kit probably returns it verbatim and the test checks for "AccessDenied" in the output, so the string must stay exact. I still need to check that the struct's error field accepts a `std::string` (for example a `std::string` or `string_view` member) and not only `const char*`. I'm applying the same idea to tests elsewhere: long inline initializer lists are pulled into named locals. No behaviour changes, so the existing expectations are the test.